The instrument now builds the FLARM radar and collision-warning graphics and the custom pages. The list of parts that are "not built" still names both. As a result, changing a custom-page setting, pressing ENTER on the "reset custom page layout" button, or reaching the FLARM graphics reports that the feature is missing, even though it works. The not-built list should drop these two parts so the instrument stops claiming they are absent and the wiring check accepts their real bindings.

The not-built table kParts pairs each unimplemented feature with the entry points, change routines, enter routines, graphics and slave commands it owns. Two entries are now out of date. "FLARM radar and collision-warning graphics" lists GraphicId::FlarmWarning and FlarmRadar. "custom pages" lists EP::CustomPageSetup, the three CR_CUSTOM_* change routines, ER_RESET_CUSTOM_PAGE and GraphicId::CustomPage. Meanwhile the wiring file binds all of these slots to real functions: customPage_setup, the customPage_*Changed handlers, customPage_resetLayout, graph_customPage, graph_flarmWarning and graph_flarmRadar. The wiring check rejects a slot that is both bound and listed as not built, so leaving the entries in place would probably make the check fail.

My fix is to delete the two kParts rows along with the arrays that only they used: kFlarmGraphics, kCustomSteps, kCustomChange, kCustomEnter and kCustomGraphics. I won't keep the rows with emptied spans, because an empty row would still print a "not built" label for a feature that exists. The other rows stay as they are: area task, club mode, PDA output, the link pages and the slave display.

The tests need updating as well. The wiring test used ER_RESET_CUSTOM_PAGE as its example of a listed-but-bound enter slot, so it needs another slot that is still unbuilt, such as ER_USB_SAVE_LOG. The command ": CustPageEnabled_option 1" should no longer report not-built, and ENTER on resetCustPageLayout_button should press as normal. The graphics tests should check that radar targets rotate with heading and that the collision-warning triangle points toward the threat, with the height indicator showing the threat's vertical position.